When an SVF file carries many long scans of varying lengths, every long TDI/TDO/MASK value gets a freshly allocated word array, even when a released vector from an earlier command already holds an array big enough. Copying a vector of a different length, growing one, or decoding hex digits into one all allocate anew. A vector that has held a long scan should keep its array and take the next scan of any length that fits. Nothing of the old contents may show through. Vectors backed by a file should still release it promptly.

Today a heap-backed BitVectorStore knows only `words_`, its current length in words. Three paths decide whether the existing array can be kept, and none keeps it at a different word count. `assign` copies into the array only when both stores are in memory and have the same word count. `reshapeStore` recreates the store whenever `store_->words() != words`. `resizeTo` always calls `BitVectorStore::create` for a store beyond inline size. On the SVF side, `SvfActions::recycle` calls `clear()` on every spare, so the array is dropped anyway. `fromHexDigits` builds a fresh `BitVector` and `adoptVector` then moves it into the spare. So a file whose long scans alternate between, say, 700 and 690 digits pays one allocation per value.

The fix is to let a store remember how many words its array was allocated with, in a new `capacity_` set in `create`, and to add `reuse(words)`. That method switches the logical length in place when the store is in memory and `words <= capacity_`. Words past the old count are left unspecified, so every caller must write what it exposes. I prefer this to keeping the equal-size check and pooling arrays elsewhere: the store already owns exactly the memory I want, and the capacity check costs one comparison.

Each caller then needs its own guard. In `assign`, the target must be the sole owner (`use_count() == 1`), because the store is shared and shrinking it in place would change another vector. `copyInto` then writes all of the source's words. In `resizeTo`, after `reuse(needed)` I call `fillRange(have, needed, fill)` so the new tail holds the fill value and not old data. In `reshapeStore` I still call `reuse` only when sole ownership holds. Its callers (such as the decoder) write every word afterwards, as the existing comment about the assembler says. I should also confirm that tail bits inside the last partial word get masked or written, since the old array may hold ones there.

Decoding needs an in-place form. I'll add `assignHexDigits(HexDigitBuffer&)` and make `fromHexDigits` a thin wrapper over it. The short path resets with `assignShortHex("", 0)` before feeding chunks, because with no digits no chunk may come to replace the old contents. The long path reshapes to `n * 4` bits and runs `WordAssembler` over `memoryWords()`. The old `n > 0` guard is not needed there, since that branch is taken only when `n` exceeds `kInlineDigits`. On a read failure it returns false, and the vector is unspecified.

Elsewhere, `recycle` should clear only file-backed spares, so arrays stay but files go now. `adoptVector` gives way to `adoptHexDigits`, which takes a spare (or makes one), decodes into it, and recycles it on failure. `VectorSlotCache::place` blanks the entry it is about to overwrite, which discards the arrays worth keeping. It should skip entry h and blank only the other entries of the evicted vector. That relies on h being written whole, which I still need to check.

The test should start a vector at 3000 set bits and then assign a shorter vector. The copy must equal the source, and resizing it to 2000 must match a fresh vector grown the same way, with bit 1999 clear. Then it should decode a sequence of lengths that shrinks, grows within capacity, exceeds capacity and shrinks again. Each result should be compared with `fromHexText` and round-tripped through `toHexText`, so that no stale word can show through.